Startup does more picture work than it needs to. Every command's drawn icon is painted when the command is created, yet most of these pictures are seen only when their menu opens. The application icon is handed to the window system as a scalable SVG. That means every size it offers, up to 128 pixels, goes out for each window and more than once, when menus and task lists show at most 64. Icons should be drawn only when first shown, and the window icon should carry just the small sizes it needs. The splash screen and About box must still show a crisp picture at their own sizes.

Today the constructor of TDrawnIconEngine calls AddDrawnPixmap for the kSmall size straight away and records the current DarkLook(). Every command that gets a drawn icon therefore pays for a painted 24-pixel picture at creation. Need() only redraws when the dark look has changed since then. AppIcon() builds a QIcon straight from the korvmox.svg resource and remembers its cacheKey, so later calls return the shared application icon. The splash and the About box ask that same icon for 40- and 64-pixel pixmaps.

For the drawn icons, I want to stop drawing anything in the constructor and let the first request do it. The smallest change is a flag. I add an m_drawn member that starts false, and Need() treats "not drawn yet" the same way it treats "dark look changed": it sets m_drawn, takes the current look, clears m_icon and resets m_large. The drawing that follows stays as it is. m_dark then needs an initial value, because the constructor no longer sets it. The theme-change path keeps working, since a later change in DarkLook() still clears and redraws.

The window icon is the larger cost. With a scalable source, the window system receives four sizes up to 128 pixels, roughly 87 KB each time, for every window. I will render the SVG once with a QSvgRenderer into transparent premultiplied images at 16, 24, 32, 48 and 64 pixels, and add each one as a pixmap. The static s_made and cacheKey check still returns the already-set icon, so this work happens once.

That fixed set no longer contains 40, and asking it for 64 only works by luck. So the splash and About box should not go through the window icon at all. A separate AppPicture(size) can render the SVG directly at the requested size, and the splash and About code call it instead. The header gets the new declaration, and the AppIcon comment changes to describe the 16-to-64 range. Using QSvgRenderer directly probably requires the Svg module in the build; that still needs a look. The marker and trace docks can also be created on demand. That is separate work in the main window: its menu actions should exist from the start and create the docks when first toggled.

Tests should pin down the following. A freshly made drawn icon does no drawing until it is painted or asked for a pixmap, and then produces a non-null picture. Changing the dark look after that redraws it. AppIcon() offers exactly the sizes 16, 24, 32, 48 and 64, and a second call returns the same cacheKey once the icon is set. AppPicture(n) returns an n by n pixmap that is not entirely transparent.